Which segments a character paints, and whether each is lit or unlit, is decided inside the paint function. That includes the rule that the plus bar is drawn only when lit. Other code that needs the same rule has to copy it, and copies can drift. The rule should be defined once and shared, so the painted result stays the same everywhere.

Right now paintCharacter loops over the seven segments A through G and fills each with the lit or unlit brush depending on isLit(mask, segment). It then fills PlusBar separately, and only when it is lit, because the plus bar has no unlit form. That policy lives only in the painter. Any other code that needs to know what a character draws, such as cached pieces or hit-testing, would have to repeat the special case. I'd rather move the enumeration into a shared helper, forEachCharacterSegment(mask, callback). It reports each painted segment together with a ColourRole, and the painter just maps the role to a brush. I prefer this over a table of segment lists because the callback keeps the paint order and the conditional plus bar in one place.

The header that holds the character definitions changes along with this. The related header's include moves from CharacterTable.h to Character.h, and other includers of the old header probably need a look. A test should pin down three things. Segments A–G are always visited, with the role following isLit. PlusBar is visited only when it is lit, and never as Unlit. The order stays A–G and then PlusBar, so the painted output is unchanged.